MainWindow reads the teacher tracking settings (TEACHER_CONF/Tracking_Guide_State and TEACHER_CONF/Tracking_Number_Camera) by opening the INI file itself with QSettings. Elsewhere the application goes through the settings object that the feature set already owns. Both getStartState and initGuideConfig should read these values through that shared settings source. Then every part of the program sees the same stored configuration, and MainWindow no longer opens its own INI file.

Today getStartState and initGuideConfig each build a local QSettings from settings_file_path() in IniFormat and call value() on the guide-state key, and initGuideConfig also on the camera-count key. That is a second, parallel path to the configuration file. It may not agree with whatever `features->settings()` holds in memory, and it keeps a QSettings dependency in MainWindow just for these reads. I want both functions to ask `features->settings()` for the values. That object is a SettingsFile, and I'll use its stored_value accessor so the semantics stay "what is persisted", not some transient override. In initGuideConfig I'll hold a const reference to it so I'm not fetching it twice. Once nothing in this file needs QSettings, the include can go. I should check that settings_file_path() is still used elsewhere before deciding whether it goes too.

The fallbacks stay as they are. An empty guide state becomes "0" in both functions. A camera layout outside 0 to 3 is reset to 0, with the same debug messages. One thing to verify is that stored_value returns an invalid or empty QVariant for missing keys, the way QSettings::value does, so that the toString().isEmpty() and toInt() checks still catch the absent cases. `features` must also be valid whenever these functions run. A test should pin down three things: both functions report the stored guide state, a missing guide state yields "0", and an out-of-range camera count falls back to layout 0.